The `almanac` command of ravezaz-cli prints only the lunar date, names, solar term and festivals for each day. The day almanac the window already shows is missing: 宜 and 忌, the day officer, day god, clash and the rest. Whether a day is a public holiday or a make-up working day is missing too. Users who want this for scripts or spreadsheets have to read it off the GUI one day at a time. A `--huangli` switch for the TSV and JSON forms should add these as extra columns after the existing ones. The user's own holiday file should be honoured. The existing output must not change when the switch is absent.

Today the command has a single fixed table, `Columns`, with 16 entries. Each entry is a `Column` that formats an `AlmanacDay`. `DayRows` walks the range, builds an `AlmanacDay` per date, and hands it to a `RowFormat`. `TsvRow` writes each value followed by a tab and then replaces the last tab with a newline. `JsonObject` quotes text columns and writes number columns bare, or `null` when empty. Everything is tied to one day type, so there is nowhere to put data that comes from a different source: the day almanac and the holiday table.

I could fold the almanac fields into `AlmanacDay`. That would make every caller, including ICS and the GUI paths, compute 宜/忌 and holidays they never use. Instead I'll make `Column` a template over the day type and add a second list over a small `HuangliDay`. That struct holds an optional `DayAlmanac` (empty before the almanac's first day) and an optional `HolidayDay`. A `ColumnSet` pairs the 16 base columns with the huangli ones, which stay an empty span unless asked for. `DayRows` calls `DescribeDayAlmanac` and `holidays.DayOf` only when that span is non-empty, so the plain output costs nothing extra.

The JSON needs new column kinds. 宜 and 忌 are lists, so they should be arrays of strings. Internally I'll join them with blanks (the TSV form reads naturally that way) and split them back when writing JSON. An empty value then becomes `[]`, because the split loop never runs on empty text. For `workday`, no holiday means neither 0 nor 1. I'll write `""` rather than `null` so that it stays distinct from the existing `Number` columns, which use `null` when out of range. Pengzu has two sentences; I join them with a blank as plain text, not as words. The member-writing code becomes a template, `AppendJsonMember`, used by both lists. Only the first base column opens the brace, and the huangli columns always follow with a comma.

The TSV writers change shape. The trick of ending each value with a tab and replacing the last one no longer fits two loops. Instead the separators go before every column except the first base one, and a newline follows. The header does the same, so existing TSV bytes stay identical.

Option parsing gains `--huangli` once only, and it is a usage error together with `--format ics`. The usage string and the help text in the command table both mention it. Holiday loading reads `UserHolidayFilePath()` through `LoadHolidayCalendar`. Each file problem is reported on stderr, prefixed with the file path when it has a line number, and the command still carries on. The per-user path probably depends on the application and organisation names, so `main` has to set those the same way the window does, or the CLI would look in a different folder.

Tests should check several things. First, plain TSV and JSON output is byte-for-byte unchanged. Second, the huangli header is appended in order, ending with `holiday` and `workday`. Third, a known day gives the expected 宜 list as a JSON array and its officer. Fourth, a make-up working day gives the holiday name and `workday` 1, while an ordinary day gives an empty name and `""`. Fifth, a date before the almanac's range gives blank columns and empty arrays. Sixth, `--huangli` with ics, or given twice, exits with 2. Finally, a broken user holiday file produces the message on stderr while the rows are still written.